After a kestrel run that burns code with #kapop, there is no way to get the labels out with the addresses they finally ended up at. Anyone debugging the result in an emulator or a disassembler has to work those addresses out by hand. I want a command-line option, `--sym OUT`, that writes every label of the run's burns to a file at the end. The file should have one line per label, address then name, sorted by address, and the bank base should be added when autobank is in effect. A failed write should be reported and reflected in the exit status, but it must never break the run itself.

Right now main parses a handful of options: --yes, --new-instance, --file and --unregister. It then builds the Shared state, hands the code line to the engine and runs the console. Afterwards it prints the engine summary unless the run ended with a critical error, which is status 2. Nothing in this file ever sees the labels that a #kapop burn produces. Those are only known inside the engine while each line's images are laid out. I need two things: a place to gather the labels across the whole run, and a point at the end where they get written.

The gathering belongs with the line images. Labels can move as a line's images are replaced, so a table that is filled only when the images are settled holds final addresses rather than provisional ones. I plan to keep a SymbolTable in main, because it has to outlive anything the run tears down. If --sym was given, I register it with shared->gEngine->lineImages().collectSymbols(&symbols) before the banner and before the pending code line runs. That way even the first line is covered. LineImages and SymbolTable need their own work on the engine side, including sorting by address and adding 08000000 under autobank. That part still needs writing and checking. Here I only rely on text() and size().

For parsing, --sym fits the existing branch for options that take a value, so the missing-value check is shared with the others. An empty name gets its own usage error. It must not fall through to the quoting check, which only applies to --file. The help text describes the line format and the autobank base, so users know what the file will contain.

Writing happens after the console loop, and only when shared exists, the status is not 2 and a file was asked for. After a critical error the log is closed and the earlier message box has already explained things, so a symbol file there would be misleading. I use WholeFileWriter::write because it probably follows the same overwrite rules as other outputs. A false return means the file exists and the user declined, so the diagnostic tells them to answer Yes or use --yes. A KestrelError from the write is caught and reported, not rethrown. A symbol file that cannot be written should not escalate to a critical failure. On either failure I raise the status to at least 1 with std::max, which needs <algorithm>. That keeps a worse status that is already set. On success an echo reports the label count and the file name. The write comes before the summary so the summary stays last in the output.

One more edge case: a run that has no labels still writes the file, just empty. That seems better than leaving behind a stale file from an earlier run. The --unregister path returns early, before collection is set up, so --sym has no effect there, which is fine.

Tests should check these things. --sym with no value is a usage error with status 2, and an empty name is rejected too. A run with labels produces lines sorted by address in the stated format, with the bank base added under autobank. Labels from several #kapop lines all appear, with their final addresses. An existing file without --yes gives status 1 and a diagnostic. A critical error writes no file.